The first time the preview window opens beside its parent on X11, it lands offset from where it should be. Its frame ends up shifted up and to the left by the frame margins. It should sit exactly in the computed spot from the very first showing, as it does on later showings.

KeepBesideParent computes a target frame rectangle with PreviewFrame. It resizes the client area to that rectangle shrunk by the frame margins, then calls move with the rectangle's top-left. Qt's move normally positions the frame. Before the window manager has framed the window, though, which on X11 is the first showing, the position is applied to the client area, and the decoration is then added above and to the left. So the frame ends up offset by the margins. I can tell the window is unframed when windowHandle() is null or its frameMargins() are null. In that case I add margins.left() and margins.top() to the target so the frame lands where intended. I keep the unchanged path for framed windows rather than always offsetting, so later showings stay correct.

I still need to check where `margins` comes from before the first framing. If it is also zero then, the offset does nothing and the first showing stays wrong. A test should check that the frame's top-left equals the computed place on both the first and a later showing, and that a null windowHandle() does not crash.